When the command-line conversion imports a file and takes something only in part, such as a line description that is too long and gets cut, it says nothing. The output is still written, but the user cannot tell that it differs from the input. The conversion should still go through, and each thing taken only in part should be reported on standard error.

Right now `Convertir` calls `edicion::FacturaImportada` with an error string and the `problemas` vector. That vector only holds values that are no numbers, and for those the import is refused. The reader now collects a separate list of avisos, things taken only in part, and the desktop side reports them through `InformarAvisos`. The command line never gets that list, so a cut description would pass without a word. I'll pass a vector as the new optional `avisos` pointer. Making it optional leaves other callers of `FacturaImportada` unchanged.

I print the avisos before checking whether the invoice came back. That way they appear whether or not the output is written. Each one goes to std::cerr with the prefix "aviso: ", formatted by `importacion::TextoImportacion`, the same formatter used for refusals. Standard error matters here because the output may itself be "-", meaning standard output, and warnings must not get mixed into it. A test should import a description longer than `invoice::kMaxDescripcion` and check three things: the conversion succeeds, one aviso line appears on stderr, and stdout holds only the invoice.